The output layer now takes plain PCM and writes any WAV header itself, but subtitle mode still builds each subtitle's speech as a WAV buffer with a 44-byte header. It strips that header again when pieces are joined, subtracts it when measuring durations, and treats an empty buffer as "nothing was voiced". Subtitle speech should be held as plain PCM of the output format and handed to the output as it is. Durations should come from the sample bytes alone. The audio produced, including placeholder silence, trimming and --sub-fit timing, must stay exactly the same.

Today `HandleSubtitle` fills a `std::string` through `VoiceSubtitle` and `AddPiece`. A `first` flag tracks whether the buffer's header has been written yet. `BufferDurationMs` subtracts `kWavHeaderSize` before calling `PcmDurationMs`. At the end, an empty buffer gets `kPlaceholderSilenceMs` of silence and a non-empty one goes to `output_.AppendAudio`. The rest of the code now deals in PCM: `AudioDurationMs` takes just a `TAudioSink` and no longer asks whether a header counts. So the header handling in this driver is the last place that still thinks in WAV files.

I am dropping the header from the subtitle buffer, and that removes the only thing that told "nothing voiced" apart from "voiced but no samples". Once the buffer is plain PCM, "empty" can mean either one. A voiced piece whose answer has no audio, or a subtitle trimmed down to nothing, could then wrongly get the placeholder. Checking size against the header would be meaningless now. Instead I pair the PCM with an explicit flag that `AddPiece` sets as soon as any speech piece gets an answer, even one without samples. The placeholder goes in only when no piece set it, and otherwise `output_.AppendPcm` takes the buffer. The `first` flag goes away because there is no header left to write once.

`BufferDurationMs` becomes a direct call to `PcmDurationMs` on the buffer size, and an empty buffer naturally gives 0. `FitSpeech` now works on the PCM string, so the trim and fit helpers it calls probably need to accept headerless data. That still needs a look. The same goes for how `AddPiece` turns an answer's WAV into samples, and what it appends when the answer is empty. The comments should say "PCM", not "a WAV with its header".

Tests should check four things. The output bytes are identical across file, WAV-stream and raw-stream sinks. A subtitle whose only answer carries no samples is still treated as voiced and does not get a doubled placeholder. A subtitle with no speech pieces gets exactly the placeholder silence. `BufferDurationMs` on empty and on known-length PCM gives the truncated milliseconds. Timing with --sub-fit should also match what the old code produced.